The connect dialog opens centred over the main window instead of in the middle of the desktop. It should appear centred on the screen, like a standalone login window, so it stays well placed wherever the main window happens to be.

TfrmConnect is a QDialog, and as far as I can tell it has no placement handling of its own. It overrides only keyPressEvent, which routes keys through FormKeyDown. So Qt places it with its default rule for dialogs with a parent, which is roughly centred over that parent. The wanted behaviour is centred on the desktop. The project already has a helper for this, CentreOnScreen in ScreenPlacement.h. I will reuse it instead of writing geometry code in this form.

I will override showEvent. It calls QDialog::showEvent first so Qt's normal handling and any default placement run, and then calls CentreOnScreen with the dialog and the event. That way my position wins. I pass the event because the helper probably uses it to tell spontaneous shows apart, or to act only on the first show. That needs checking, so that a re-shown dialog or a restore from minimised does not jump around. The class declaration in the header also needs the override. A test should check that after showing, the dialog's centre matches the centre of the screen's available area and not the main window's centre.